Text insert and remove notices sent to assistive technology currently carry up to kMaxAnswer characters, about a megabyte. When a large text is filled a block at a time, or replaced or cleared in one step, each notice sends that whole chunk over D-Bus, although a screen reader speaks only its start. Change notices should carry only a short opening of the changed text, while answers to queries keep their present limit.

Right now NoteRemoval and NoteInsertion build their events from Read(*view, from, to), and Read cuts [from, to) at from + kMaxAnswer. So appending a megabyte block puts a megabyte in each notice, and SetText or Clear on a huge text puts kMaxAnswer characters in one. The test helper's Keep already shrinks recorded notices longer than 4096 characters to their first 64 characters for memory, which tells me the sizes are a real cost. I'll give Read a limit parameter that defaults to kMaxAnswer, so query paths behave as they do now, and have the two notice paths pass a new kMaxNotice of 4096. I prefer this to adding a separate reader because the bound is the only difference. The insert event's cursor position stays at to, so the caret is still reported after the whole insertion even when the text is cut. The header comment should no longer say notices are held to kMaxAnswer.

Once notices are small, the test's Keep and its length field are unnecessary, and the test can store the text as it arrives. The tests should check that the last appended block, the replace on SetText and the removal on Clear each send exactly kMaxNotice characters, and that the appended text still starts with the correct numbered line.